When a spin control's arrow is held down and its adjust handler opens a message box, the spin keeps auto-repeating. The user releases the mouse over the box, so the spin never sees the release. Until the box closes, the value keeps changing without the user asking for it. Once the handler has opened a box, the held arrow should stop repeating. This should hold for both plain and other message box styles.

Today Spin::on_timer only checks that the timer id is the repeat timer and that an arrow is pressed. It then re-arms the repeat timer and calls adjust whenever the pointer is still over the pressed arrow. The spin relies on seeing the button-up to reset pressed_. If the first adjust opens a message box, that box takes the release, pressed_ stays set, and the timer keeps adjusting. My fix is to have on_timer ask the system whether the left button is still held. If it isn't, the timer calls stop() and gives up capture if the spin still owns it. I prefer this to hooking box opening or forwarding the mouse-up, because the spin can't know every path that steals the release, and the live button state covers all of them.

The test presses a spin arrow whose Adjust handler opens a box on the first call. A hook releases the mouse over the box 50 ms later and presses Return a second after the box opened. It runs for 2000 ms and expects exactly one adjust. It loops over flags 0 and 0x1000, probably to cover the modal variants.